When every user served by a pump is cut off, the pump's branch carries essentially no flow. The solved value is tiny but rarely exactly zero. The pump curve checks still compare that flow against the pump's range. They report it as below the start of the curve, or as running against the pump, and the report counts the pump as a fault. The cut-off users already name the real problem, so the same fault gets reported twice. A branch whose flow is negligible should not have its range judged. The tabulation should say plainly that the flow is null and the range was not checked.

Today, apart from a slot without a pump or with a branch out of range, `slot_fuori_range` skips a slot only when `rami[ramo].portata == 0`. That exact comparison misses the residual flows the solver leaves in a branch that is in practice dry. `esame_pompa_rete` has no skip of its own. It computes `fuori = q < qlo || q > qhi` and writes the out-of-range or "contro il verso" lines. So a case where all users are isolated ends up with a pump complaint that only repeats what the user check already says. I want one predicate, `ramo_senza_portata`, that compares `fabs(portata)` with `portata_trascurabile()`, so both places agree on what "no flow" means. The tolerance helper is probably declared in components/erogatori.h, so I include that header; I still need to confirm that.

In `esame_pompa_rete` I apply the predicate only when `nominale == 0`. The nominal pass looks at the design flow, not the solved one, and a null solved flow says nothing about it. I also guard `ramo <= num_rami` before indexing `rami`, because this function may be called with a branch number outside the array. When the branch is dry, I write a neutral line, "portata nulla della pompa" or "del ventilatore", followed by ": range non verificato". Writing nothing would leave the reader unsure whether the pump was examined at all. `fuori` is forced false in that case, so nothing downstream counts it. I leave the `contro` computation alone. It only matters in the out-of-range branch, which is no longer reached.

Edge cases: a genuinely small but real flow below the tolerance would also go unjudged. That is acceptable because the tolerance is meant to be negligible. Fans use the same path through `della_macchina`. For the test, in the cut-off users case with MODO=4 and two isolated users, I check that no report entry starting with "-favorite: pompa" appears. The existing counts of unserved users and the verdict line must stay as they are.